Qt's built-in texts, such as standard dialog buttons, file panel labels and context menu items, always appear in English, even when the app runs in a non-English locale. Tavrine should show these framework strings in the user's language so the interface does not mix languages.

Right now TavrineApp::main sets the application name, builds the QApplication, applies DarkAppearance and configures quit-on-last-window-closed. Nothing ever loads Qt's own translation catalogue, so any string that comes from Qt itself stays in English whatever the locale. QtAlerts and QtFilePanels probably rely on standard Qt dialogs and buttons, which makes this visible. I want the loading logic in its own small App unit, QtTranslations, with an install() entry point. Keeping it out of main keeps main short, and I think it is cleaner than calling QTranslator inline there.

It has to run after the QApplication exists, because installing a translator needs the application instance. It also has to run before the delegate, tray icon and menus build any UI, so I put it right after DarkAppearance::apply. The install function probably needs to handle a missing catalogue for the locale quietly and just fall back to English. It also has to keep the QTranslator alive for the whole life of the app. A test should check that under a non-English locale a standard button text comes back translated, and that an unknown locale leaves the English text in place without an error.